A cloud host set through QV_CLOUD_HOST can carry a password, for example "user:secret@host". Two things can still print that password. One is the message for an invalid host, which spells the text out byte by byte. The other is any line whose form hides the password from the logger's pattern, such as one holding a blank or a quote. No log line should ever show a configured password.

CloudApiHost reads QV_CLOUD_HOST and returns it without telling the logger anything. When CloudConnect rejects the spec as an invalid host, it escapes every byte outside printable ASCII, plus the backslash, as \xNN. After that escaping the logger's "user:password@" pattern and any plain-text match probably no longer recognise the password, so the password gets through. The logger now keeps a set of known secrets. I want CloudApiHost to register the address's password with AddLogSecretsOfAddress, the same way the update host and the proxy variables are handled elsewhere. That call has to tolerate a null or empty env value.

For the invalid-host message, I run MaskLogSecrets over the spec before the escaping loop, passing cut as false because the whole text is there. Masking after escaping would not work, since the escaped form no longer matches the registered secret. A test should check that an invalid QV_CLOUD_HOST holding a password with a blank or a control byte shows "***" in the logged message and never the password bytes, escaped or not.